When the settings file has one bad line, the program rejects the whole file and every setting falls back to its default. The one error box appears while the program is still starting up, and on the next save the user's damaged file is silently overwritten. The file should be read line by line. Every good line should take effect, and each bad line should be listed with its file and line number. A byte-order mark or a leading '+' should not count as damage. The user's file should survive the next save, and saves should never leave a partial or stray file behind.

Today `ParseSettings` reads into a copy of the settings and gives up at the first line that `ReadLine` refuses. It puts that one line into `error`, returns false, and `LoadSettingsFile` then shows a box saying every setting keeps its default. A file over `MaxSettingsFileBytes` is refused outright, with `LineOf` counting newlines to name the line where the limit falls. So one typo costs the user every value they saved. A UTF-8 byte-order mark breaks the first line, and `ReadNumber` refuses "+0.5", which some editors write. `ReadNumber` also cannot tell 1e39 from gibberish: `from_chars` into a float fails with out-of-range, and the user is told it is not a number.

I will make `ParseSettings` return the listing rather than a bool, and read each line straight into the settings it is given. A damaged line is just skipped. I will keep going past failures but cap the listing at `MaxReportedLines` named lines and add one closing line counting the rest, so a binary file cannot produce a box a screen tall. The size limit becomes a damaged line too. Lines that end before `MaxSettingsFileBytes` are still read, and the line that reaches it gets "the file goes on past … bytes" and stops the loop, so `LineOf` can go. I will skip the byte-order mark at the start.

For numbers, I will accept a '+' unless a '-' follows it. I will parse into a double first, only to tell "out of range" from "not a number". Then I will parse the float from the text itself, not by narrowing the double, because narrowing would round twice. If the float does not fit, I will compare the double against the bounds, which yields the out-of-range message. The message now quotes the value as well as the allowed span.

Saving has to change as well. Once the load has quietly dropped lines, the next save would write only what was understood, so the user's text would be gone. I will remember the damaged path. On its first save I will hard-link it to `path`.bak, so the backup is exactly the old bytes and no copy can fail halfway. A missing source is fine. An existing .bak refuses the save instead of replacing it. The current save writes to a fixed ".new" name with `fopen`, which writes through whatever already sits at that name. I will use `mkstemp` for a fresh, exclusively created file beside the target, write it with a loop that retries on `EINTR`, `fsync` it, rename it over the target, and unlink it on failure. The outcome message will give the absolute path rather than "in the working folder".

The box also moves. `LoadSettingsFile` now takes the path, applies whatever was read, and stores the report. A new `ReportSettingsFile` shows that report once, called after the first `RenderFrame`, so the box sits over the picture the sound lines produce. The main entry and the panel's Save button must pass `SettingsFilePath()`, and the header declarations need updating to match.

Tests should pin down several things. Each damaged text names exactly its bad lines while the sound lines take the same effect they would alone. Lines beyond the cap are counted and not named; the test builds more bad lines than the cap, which is probably ten. A long file still applies its first line and names the line where the limit is crossed. The byte-order mark, '+0.5', 1e39 and NaN each get their own check. A save must read back as the same values, must leave a planted link beside the file alone, and must keep the damaged file as .bak. The real program given a damaged file should show exactly one box.